Today, the bulk deletions ("Toplu Grup Kayıtları Sil" and "Enflasyon Düzeltme Sil") take a backup and then delete, while another window or program may still be saving into the same company. A save that lands between the backup and the deletion ends up in neither the backup nor the company. While the deletion runs, nothing else should write to the company. If the company is open elsewhere, the user should be told, and nothing should be backed up or deleted.

Right now `KayitSilButClick` asks its questions, calls `backUp()` and deletes. `EnflasyonDuzeltmeSil` does the same, plus `closeLists()` before the backup. Neither holds the company, so another program's save can land after the snapshot and then be deleted, or be lost in a way the backup cannot restore. The context already offers company locks, with `exclusive(code, operation)` throwing `CompanyBusyError`. I will add a private `holdCompany(operation)` that returns a `std::unique_ptr<CompanyLock>`, or null after showing the error's message as a warning. Each entry point takes the lock right after the questions and keeps it in a local until it returns, so the lock covers the backup and every deletion. I take it before `closeLists()` and before the backup, so a refusal leaves no archive behind. The operation names come from `operations::kGroupDeletion` and `operations::kReset`. The header needs the lock include and `<memory>`.

The test uses file locks with short waits. It has a second `AppContext` point at the same company and checks that both calls return -1. It also checks that the third prompt text names "Toplu Kayıt Silme" and "Enflasyon Düzeltme Silme" respectively, that the accounts are unchanged and that no archive was written. Once the other context is gone, a group deletion should succeed again.